The simulator host has its own three-value enum for stop-on-access spaces that duplicates the shared memory-space enum. This forces a conversion at startup. Separately, two output modules each carry their own code to pick the code, xdata or idata bytes. The host should speak the shared enum and offer one view of a space's bytes.

Today StopAccess declares a nested enum with kCode, kXdata and kIdata. That mirrors peltosim::Space, so main needs ToStopSpace to map option spaces into it before calling StopOn. On the reading side, the expectation checker has a SpaceBytes helper that switches over Space to return cpu.Code(), Xram() or Iram(). The dump code does the same selection with a nested conditional. These are two copies of one decision, and both reach through host.cpu().

I'll make StopAccess::Space an alias for peltosim::Space, which means the header includes the base space header. The name StopAccess::Space keeps resolving, and ToStopSpace can go. I'll also give SimHost a const SpaceBytes(Space) method returning a span and switch both callers to it. As in the existing helper, kIdata falls through after the switch and returns Iram(). That keeps the compiler's exhaustiveness warning useful. StopOn's cases now read Space::k…. Callers still subspan at their own address and length, so bounds behave as before. Tests should check that stop-on-read and stop-on-write still trigger in each space, and that dumps and expectations read the same bytes as before.